Two writers of the shared status file can both believe they hold its lock. Anyone may create the lock file first or swap another file in at its name. One writer's replacement can then silently overwrite another's. Writers need an exclusion that nobody else can swap, and that only holds while the file they read is still the one at the name.

Today a writer takes the lock file through trylock and then opens the status file with open_status_file(path, true, st), which checks the file, and StatusCopy copies it. The lock file is only a name. Another user can create it before us, or put a different file there, so two writers can both think they hold it. Each then copies and renames over the status file, and one write is lost. The status file itself is ours and sits in a sticky folder, so nobody can swap it. Taking flock on that descriptor gives an exclusion others cannot fake. Because every write renames a new file into place, a writer holding an old descriptor finds the file no longer at its name once it gets the lock. I add open_locked_status_file, declared next to open_status_file, and forward-declare LockWait so the header stays light.

The loop opens the file and tries a non-blocking flock, retrying on EINTR. Once locked, it checks file_at_name and fstat plus acceptable again. If the file was replaced, or another holder has it (EWOULDBLOCK), it closes the descriptor, pauses through LockWait and tries again. Any other error gives -1. StatusCopy then has to keep that descriptor open until its copy has replaced the file. Tests should pin three things: a second writer waits while the first holds the lock, a writer whose file is renamed over retries on the new file, and the wait ends when LockWait says so.